Binding a time stamp that has no zone to an Oracle parameter of a zoned type goes wrong today. The value should be taken in the session's time zone, the same way the server takes an unzoned value put into a zoned column, rather than being given an offset it never had.

In OciParam::setTimeStamp, whenever the target type is zoned, I build an offset string from ts->tzoff and pass it to OCIDateTimeConstruct. A TimeStamp without a zone marks that with tzoff set to INT16_MIN. That sentinel still goes through the offset formatting, so the value gets a bogus offset derived from INT16_MIN instead of being left zoneless. Other readers, such as the SQLite text decoding, now yield INT16_MIN for texts with no zone, so these values reach the binder more often.

The fix is to build the zone string only when the type is zoned and tzoff is not INT16_MIN. The OCIDateTimeConstruct call then passes the zone only when zoneLength is above zero, and otherwise passes nullptr, which leaves the session's zone in force. I keep the existing sign handling, so offsets of less than an hour west keep their minus sign. A test should bind an unzoned stamp to a zoned column and read it back in the session zone. It should also show that a zero offset, which is a real zone, is still sent as an offset.